The colour-wave name effect always builds its frames as if the target were RtCW 1.4, whatever game the user has selected. Other effects such as scrolling already follow the chosen game. The wave should produce colour codes that suit the selected game, so that the animated name looks the way it was previewed when it appears in that game.

In ApplyEffect, the scroll branch already receives the GameRules `game`, but colourWave gets only the name, clan tag, pattern, passes, reverse flag and `model.roomLeft()`. It fills a Colorize::Options with the pattern and a random seed, so Colorize::Wave has no way to know the target game. Elsewhere the codebase is being made game-aware: CodeFromColor, ColoredRuns, ColorCodedText and ColorizeDialog now take a GameRules, and the new per-game tests show that engines differ on `^8`, `^^0`, letter codes and `^*`. The wave needs to follow suit. The simplest route is to pass `game` into colourWave as a new parameter and set `options.game = game.game`. I prefer this to having Wave guess or use a global, because the other effects already take `game` this way.

I still need to check that Colorize::Options has a `game` member and that Wave uses it when choosing codes, for example to avoid black where the game does not keep it. A test should pin down that frames from the same pattern differ per game where the tables differ, such as the code used for black.